Sometimes a match never begins: the wrestlers can't reach the starting line, so the game waits for ever in its opening state. The only way out is to leave the match, because Space only restarts a match once it is over. After a match has waited well beyond any normal opening, Space should restart it, and the usual "Space to restart game" prompt should appear so players know. This should not apply in the editor, where the arena is restarted by editing it.

Today gameTick restarts only when gameState is StateOver and Space was pressed. Then it clears the Space latch on every tick, drawn or not. queueMatchTexts checks the same StateOver condition before showing "Space to restart game". A match stuck in StateWaiting therefore offers no way back. Every real opening finishes well before 3600 ticks: computers give the start signal by tick 600, and keyboard players' hands drop on their own within 700 more. So a match still waiting past 3600 ticks is stuck. I'll put the restart condition in one place, a matchMayRestart function declared in the game flow header. Both the tick and the prompt will use it, so the prompt can never disagree with what Space actually does. It returns true in StateOver. It also returns true in StateWaiting when not in editorMode, with at least one wrestler, and with tickCount strictly above the threshold.

The comparison is "greater than", and the test has to pin that boundary. With tickCount at 3599, the tick that runs next brings it to 3600. A Space pressed then must not restart, and it must also not be kept, because the latch is still cleared each tick. On the following tick the prompt appears, and a fresh Space press places a new match. After that, tickCount is back to 0, the state is StateWaiting, and the wrestler count is restored. The editor case needs checking on its own: with editorMode set and a large tickCount, matchMayRestart must return false.

To check the prompt I capture the text output through matchTextSink. I save the old sink and put it back afterwards, and look for the exact prompt string. The render side now includes the game flow header for the new function. Other fixes, like resetting the opening of wrestlers who fall before the bout starts, make getting stuck less likely, but this restart is the fallback.